Two benchmarks each carry their own copy of the steps for one timed whole-RAM read of a platform-8 sensor: a fresh address level, counting "Reading " transfers, and timing ReadFromSensor. The copies can drift apart. Both should measure exactly the same operation, defined once.

At present BM_ReadWholeRamPlatform8 builds a clsAdressLevel each iteration and calls Part(). It resets transfers and hooks ComLogg to count messages that start with "Reading ". It then times ReadFromSensor over kvRAM with steady_clock for wall time and processCpuSeconds for CPU time. The USB-latency benchmark, readWholeRam, repeats the same body but tracks only wall time. I want one inline helper in the shared kvbench header that does a single read and returns wall seconds, CPU seconds and the transfer count. Each benchmark then sums what it needs. A fixture or a base template would be heavier than two loops need.

The counting moves into a fresh result each call, so transfers still reflect only the last iteration, as the reset did before. The header needs chrono, string and clsAdressLevel.h. readWholeRam now pays for a CPU reading it ignores. That cost sits outside the timed call, though the CPU-time query does fall inside the wall window. A test should check that transfer counts and timings come out as they did before.